When the built-in synthesizer cannot open because it finds no audio output, starting playback fails silently in the app. The command line reports only a generic error code. Users should instead see a plain explanation of what went wrong and what to do, such as choosing another MIDI device or setting PLINKORA_AUDIO_DRIVER.

Today StartPlayback tries out_.Open() when the device is not open. If that fails, it returns DeviceBusy when LastResult equals DeviceBusyCode and Failed otherwise. The form shows a message box only for DeviceBusy, so any other open failure ends with nothing on screen. The cause is that the port knows why the audio driver failed, but that reason never reaches TMidiOut or the caller. I plan to have the port expose the reason after a failed Open. TMidiOut will copy it into OpenFailure and append it to the debugger line. StartPlayback then returns a new Unavailable result whenever the open was not busy and OpenFailure is non-empty.

I am adding a separate result rather than widening Failed, because Failed also covers the timer not starting, which has no text to show. Busy is checked first, so its existing message stays as it is. The form has to show OpenFailure for Unavailable, and the CLI should print it in place of the code text. A test should force an unknown driver through PLINKORA_AUDIO_DRIVER and check four things: PlayPattern returns Unavailable, the device and timer stay off, the message wording is right, and the debugger line carries the same text.